Headers across the lab and instrument code are included by bare file name, so which module a header belongs to is not visible and the code depends on every source directory being on the include path. Includes should name their module directory, and the code should be reformatted consistently.

Today this header pulls in InstrumentMessage.h and LisError.h by bare name. That only resolves because the build puts each source directory on the include path. A reader cannot tell that one header belongs to the instrument code and the other to the platform code. I want the paths rooted at the module directory, so this header uses instrument/InstrumentMessage.h and platform/LisError.h. The same rooting goes into the importer, LabStore, MessageWriter and LabSession sources, with each include block re-sorted by path. I keep the own-header include first. The procedures/ relative includes in LabSession probably still resolve and can stay for now.

The rest is formatter output. The long declaration of take is rejoined into fewer lines, and switch cases are split one statement per line. None of this touches behaviour. The include-path setup in the build files still needs a check: the project root, or each module's parent, must be searchable, and the bare per-directory entries can probably be dropped. The real test is a clean build of every target with the narrowed paths. A stale bare include would then fail to compile instead of being found by accident. The existing importer and store tests should pass unchanged.